Every database connection keeps each prepared statement alive for its whole lifetime, keyed by SQL text. This brings a hidden rule that only fixed SQL may be passed to prepare, a cache that grows with every distinct text, and release logic that resets and clears statements instead of ending them. I want prepare to return a plain statement that is finalized when it goes out of scope, with no per-connection state behind it. The lifetime rules should be obvious from the type, and callers should be free to pass any SQL text.

Right now `Connection::prepare` looks up the SQL text in a `StatementCache`, an unordered_map held behind a unique_ptr. If it finds an entry that is not in use, it marks it and returns it. If the entry is busy, it prepares a throwaway statement. Otherwise it prepares one and stores it. The `Statement` carries a `CachedStatement*` slot. Its destructor, when `stmt_` is non-null, runs `sqlite3_reset` and `sqlite3_clear_bindings`, then either frees the slot or finalizes the statement. The `Connection` destructor walks the map and finalizes everything before `sqlite3_close_v2`. The comment on `prepare` says fixed SQL only, and that constraint is exactly what I want gone. Nothing enforces it, and any caller that builds text dynamically would grow the map without bound.

I'm removing the cache rather than bounding it. An LRU or a size cap would keep the in_use bookkeeping, the slot pointers into map nodes (which only stay valid because unordered_map nodes don't move), and the careful reset-on-release ordering. All of that exists to save preparation cost. Simplicity of lifetime is worth more here than that saving. So `prepare` becomes a straight `sqlite3_prepare_v2` that finalizes and reports `library_error` on failure, and `Statement` holds just the db and the stmt. Its destructor finalizes when `stmt_` is non-null, and its move constructor nulls the source's `stmt_` so the statement is finalized only once. The `Connection` move constructor and private constructor drop the cache member. The destructor only closes the handle. The `<functional>` and `<memory>` includes served only the hash, the `std::equal_to<>` comparator and the unique_ptr, so they can go, though I should check nothing else in the header relied on them transitively.

On edge cases, the old code had to make sure a statement handed back half-read released its read lock, and that bindings did not leak into the next user. Finalizing ends the statement's read or write just as the old reset did, and each prepare starts with fresh bindings, so both properties hold by construction. Preparing the same text twice while the first is mid-read is no longer a special path: each call gets its own statement.

The test `KeptStatementsAreResetWhenHandedBack` describes the cache's contract: reuse, a nested prepare of the same text, and bindings cleared on reuse. It should be deleted rather than adapted. The other Frame tests that go through `with_database` and `prepare`, like the foreign-key and strict-read ones, should keep passing unchanged. That is what I'd check to confirm behaviour is the same without the cache.